When the main conference file's header gives a record length that its body cannot hold even once, the BBS still starts and describes no conference. It should refuse to start and say clearly why, giving the record length and the bytes behind the header.

Today FindBbs only checks that the conference file named by line 31 exists and is not empty. CountConferences opens it and returns CountRecords, falling back to 0 when it cannot be opened. So a file whose header declares a record length larger than what follows, or a nonsensical one, gets through, and the BBS comes up with no conferences and no hint of the cause. I want a small query in the conference reader that reports two things: the record length from MainRecordLength, and the bytes behind the header, which are the file length minus ConferenceInfo::kMainHeaderLength, floored at zero. Returning that pair instead of a bare count lets the startup message show both numbers. Whole records are the body divided by the record length, and zero when the record length is not positive, so the division never runs on zero.

The query returns nullopt when the file cannot be opened or its Length is negative. The caller should treat that as unknown and not fail on it, since the earlier existence check already covers a missing file. Tests should cover these cases: a header alone, a body one byte short of a record, a non-positive record length, and a file holding exactly one record, which must pass.